When the program folder will not take a new folder, there is no settings folder, yet start-up still reads the settings, resource list and search list from whatever folder the program was started in. On close it may also write those files there. The program should then read nothing from the current folder and write nothing to it. It should still tell the user that the settings could not be kept. Separately, the close-time loss message always says that changes will be lost. It should say so only when the user actually changed what is lost.

Today the settings file names are built by gluing SettingsFolder onto a bare file title, both in SettingsFileName and in the `SettingsFolder + SearchListFileTitle` spelled out in LoadSettings, RemoveLeftoverTempFilesOfSettings, ReadSearchListAgainOnceResourcesRead and SaveSettings. When no settings folder could be made, SettingsFolder is empty, and each of these names becomes a bare relative name. Every ini read, list load, leftover-temp cleanup and save then lands in the process's current folder. A user starting the program from some other folder gets that folder's Borrowline.ini and lists, and the close may overwrite them or leave temporaries there.

The fix I want is to have one place that turns an empty folder into an empty name. SettingsFileName returns an empty string when the folder is empty, and the search list goes through its own SearchListFileName. SaveSettingsFile skips both the write and the probe for a blank name. It still falls back to comparing what the file gives with AsStored(Values), which for an unreadable name should mean defaults. So an edit reports as lost, and an untouched default does not. Guarding each call site separately would be easy to miss somewhere, so I would rather guard the names themselves. The resource list name probably needs the same treatment, and I should check ResourceListFileName.

The second issue is the message text. The close currently says "Сделанные изменения будут потеряны" for every lost file. That is wrong when the user changed nothing and the file simply cannot be written, for example when the folder is gone and the on-disk limit differs from the default. To know whether there were changes, the form has to remember what it read. That is FSettingsRead, with SchemeIndex included, and FSearchListRead, which is taken after each LoadSearchList including the deferred re-read. Each lost entry then carries a changed flag. To compare like with like, AsStored has to leave the anonymous namespace so SaveSettings can use it. LostSettingsText then adds the sentence only when some lost entry is changed.

In this test file, the LostText helper gains a Changed argument and the randomized close test computes changesLost. That value is true when the list is lost and the user's list differs from what the old file gave, or when the limit is lost and the stored value differs from the file's limit. It is not simply whether anything was lost. Where the folder is gone, the limit can be lost, as stored differs from "10", while stored still equals fileLimit, and in that case no changes may be claimed. The rest of that test's rule stays as it is: one box, read before the end, and held files keep their inodes.

The new test pins the missing-folder case. It uses a temp working folder holding a Borrowline.ini with RecCountFromDB=25, a one-resource ListDB.txt and a search list naming it. It chdirs there, makes the program folder 0555, and calls DacOverride(false) so that root cannot bypass the permission. A scope guard restores all three. After start, SettingsFolder must be empty, the limit must be the default 10 rather than 25, the search list must be empty, and the resource table must hold only the root group.

Then the user sets the limit to 7 and closes. The checks are that exactly one box appears with caption "Сохранение настроек" and head "Ошибка", and that its text matches exactly, naming drv.Folder() plus "Settings/" as the folder. The box must stay until OK. The three files must be byte-for-byte unchanged, and the folder must hold exactly those three names, so no temporaries are left.